When the file-backed memory's window slides forward or backward, every value that stays in the window is copied to its new position. On long scans that cost is paid on every step. The window should move without copying the values it keeps, while still reading, writing, adding and cutting exactly the same values as before.

Right now PlaceWindow, on a forward step of d inside one half window, writes back the leaving slots and then memmoves the kept loaded slots down by d. On a backward step it memmoves them up by d and reads the new front slots from the file. I want to make window_ a ring instead. A head_ offset says where slot 0 lives, so a move only turns head_ and adjusts loaded_. The slots that leave at the front come back at the end, pending. I considered keeping memmove, which already copies only the loaded part. That still copies. A ring removes the copy entirely.

Indexing by masking with WindowValues - 1 only works if the window size is a power of two. I need to confirm that, or assert it. Any file transfer touching window slots can now cross the ring's wrap. So reads and writes go through helpers that split a span into contiguous runs, up to the wrap. WriteBack and the pending load use these helpers, and the load gets a variant that fills only up to a given slot. Every direct window_[index - windowStart_] access, such as in WriteValue and probably the block paths, must go through Slot. That still needs a look. On a backward move, if the file read throws, head_ must turn back so the old window stays consistent, with the back slots pending. A test should check the values against a plain array. It should use odd step sizes both ways, strided spans and reads over a turned ring's wrap, and a cut while the ring is turned.